The version check reads the card's manifest by its drive path, even when the wizard already holds the card it chose. If the card is swapped between the hold and the read, the check can read a different card's manifest. The check should read the manifest from the card that is held.

Today IsLatestVersion takes a drive name, builds "E:\zulp.xml" and opens that path with OpenRegular. The wizard's CheckVersion thread takes a HeldVolume first and then passes only driveName to the check, so the hold does nothing for the read. The test driver does the same. I want an overload that takes a const HeldVolume& and opens zulp.xml through card.Root(). This header then has to include platform/held_volume.h. I am keeping the drive-name overload for callers that hold no card. It just holds the drive for the length of the check and forwards to the new overload, so there is only one read path. Callers that already hold the card should pass the hold, so their card is not held a second time.

When the card is not held, ReadCardManifest needs a clear cause, such as "the card is no longer the one chosen". The check then fails the same way as any unreadable manifest, and the server is never contacted. The log line still names the drive path so it reads as it did before. A test should check that a card whose hold fails gives false without any request. It should also check that the held-card overload reads the manifest through the root, and that the held root's open descriptor still counts as holding the card when nothing keeps a per-letter registry.